The test helper that varies model settings between cycles produces BFREQ and VLT values that a real write would never send. BFREQ can fall below its valid range, and VLT can be any number rather than a real cut-off code. Such values are refused before any frame is built, so the round-trip tests lose coverage. The varied settings should stay within what a write actually sends.

At present `Vary` fills each model with values made from the cycle and the index. BFREQ is `(cycle * 3 + i) % 64`, so it spans 0 to 63. VLT is `(cycle + i * 11) % 200`, so it spans 0 to 199. FRQ is already kept at `12 + ... % 52`, which is 12 to 63. Since a value outside its range is refused before a frame is built, some cycles probably never exercise the frame path.

I want BFREQ to follow the same 12 + x % 52 form as FRQ, which gives 12 to 63. For VLT I want to index into `CutOffTable::kCodes` modulo `kItems` instead of picking a raw number. That ties VLT to the codes the write path accepts, and clamping to a numeric range would not do that. I still need to confirm that `kCodes` has `kItems` entries and that the header can be included here. A test should check that every cycle's bank writes without refusal and that the values read back match.